WAV files we write start out as RF64 and only become plain WAV if a downgrade when the file closes works out. The format should be settled up front from the expected size. Every caller, including the demo channel writer, needs to supply its length so short outputs are plain WAV from the start.

Right now AudioWriter::create turns every WAV request into RF64 and sets SFC_RF64_AUTO_DOWNGRADE, so the final container depends on what happens at close. I am giving create an expected frame count. It multiplies frames by channels and by bytes per sample, and picks RF64 only when that product is over a limit that leaves room for the header chunks below 4 GB. This is better than keeping the auto-downgrade, because the header type is fixed when the file is opened and no longer depends on the close path. In renderFile the reader's frames() supplies the count.

In writeChannels I move the calculation of length (the first channel's size) ahead of the writer, cast it to std::int64_t, and pass it in. The interleaving loop stays as it is. Because writeChannels requests float WAV, an estimate of four bytes per sample holds. A test should write a short demo file and check that its header is plain RIFF/WAVE, not RF64, and that the samples read back match.